The console front end cannot take part in a firmware upgrade. It has no upgrade window and no progress output, and it cannot run a modal wait. Every question it prints is answered no automatically, even when someone is at the terminal and could answer. An operator on a headless machine therefore never gets to agree to an upgrade.

Wanted: when a terminal is attached, the console front end asks the question and reads the answer from it. Without a terminal it still answers no. It also prints the upgrade's progress to stdout in a compact form, and it can wait modally until the upgrade finishes.

Today THeadlessUi::MessageBox prints the caption and text on stderr and then returns a fixed result for each button set: Ok for Ok, Cancel for OkCancel, No for YesNo. The UI port interface is gaining ShowUpgradeWindow, SetUpgradeProgressRange, SetUpgradeProgress and RunModal, and the port header moves under link/. So the console front end has to implement these, change its include path, and stop answering every question no when a person could say yes.

For the answers I inject a reader function into the constructor instead of reading stdin directly inside the class. It defaults to empty, which keeps the old behaviour: no reader means no answer, which counts as refusal. The real main passes a reader that returns nothing when stdin is not a tty or when input has ended. This keeps the class testable and makes a service or a pipe answer no. I print a "[ano/ne]" or "[ok/zrušit]" prompt and then echo the decision that was taken, so the log shows what happened. Only a clear yes counts: "y", "yes", "a", "ano" or "ok", in any case, with spaces, tabs and line endings stripped. Everything else, including an empty line, is no. Stripping all whitespace rather than just the ends is simpler. It does let "y e s" through, and I can live with that.

RunModal must dispatch posted work and timers until a condition holds. RunUntilQuit already contains that loop, so I lift it into RunLoop with a stop predicate. RunUntilQuit becomes a loop whose predicate never fires, and RunModal passes in the closed predicate. I check the predicate before and after running due timers, so a timer that closes the modal returns at once. I still need to check that Quit ends the modal loop as well.

Progress goes to stdout as a percentage of the range maximum, guarding against a maximum of zero. Printing only when the value reaches ten above the last printed step keeps the output short. ShowUpgradeWindow resets the step so that the first position always prints. Tests should cover IsConsentAnswer on mixed case and padding, the no-reader path returning No or Cancel, a yes through the reader, the progress line spacing, and RunModal returning once the predicate turns true. The test fake UI needs the same overrides.